When the host process ignores SIGCHLD (SIG_IGN or SA_NOCLDWAIT), browser discovery reports every version probe as an ordinary failed probe of that browser and keeps trying the rest. The user then sees what looks like a machine with no browser, or is told to install one, which cannot help. Discovery should stop at the first refused spawn and surface a single non-retryable error that names the real cause.

Right now `run_version_probe` turns any failure of `process::Child::spawn` into `probe_failed(path, os_description(...))`. That throws away the supervisor's `sigchld_ignored` signal, so the error's code is the same as for a broken executable. `ChromiumDiscovery::run` then moves on to the next location, because its `done` predicate only looks at `first_only` and whether a candidate has been found. Each remaining probe is refused the same way. I want the spawn failure to go through `sigchld_refusal` from the launch diagnostics, so it becomes a "kestrane.browser.containment" error carrying the supervisor's text. I also want `done` to return true as soon as `result.spawn_refusal()` finds that code among the errors.

I am not special-casing this inside each caller. One shared helper means `process_error` at launch sites and the probe path give identical errors. Callers still need to handle it. `resolve_auto_browser` must not fall through to installing a managed build. `list_candidates` must return the error rather than an empty list, and `remove` must return it too. The doctor report should give the refusal as its advice instead of "install". Errors recorded before the refusal, such as a missing executable, are kept. The test should pin down three things: discovery ends with exactly the executable error followed by the containment error, nothing is selected, and `retryable` is false. It should also check that a later run with the default SIGCHLD disposition discovers browsers normally again.